When a run is stopped partway through writing a change log line, because the disk fills up or the process is killed, the next run's first entry gets appended onto that cut-short line. Two entries then share one line. Each entry should start on its own line, even after an interrupted run, so the log stays readable and can be undone entry by entry.

openChangeLog currently opens the log write-only, with Append, Create and NoFollow, and returns it. It never looks at how the file ends. So if the last run died mid-line, the first line of this run runs straight into it. Before returning, I want to read the final byte at st.size - 1. If it is not '\n', I write the "\r\n" terminator first, and a failed write goes through fail like other write errors. Doing this once at open is simpler than checking before every write.

Reading the final byte needs Read access. A log that its owner may write but not read has to keep working, so if the read-write open returns EACCES I retry write-only. In that case last keeps its default of '\n', and nothing is added. An empty file is skipped. The full-disk tests should check that no line of the log holds two "] - " entries after the next run, both for a limit hit partway through a run and for a run killed by its first write.